The tracker's exercise panel and its library buttons are inert. On the exercise panel, "Add This Entry", "Replace This Entry" and "Manage Exercise Library" are all greyed out. So are "Vitalog Library" on the Vitalog panel and "Medications Library" on the medications panel. The exercise picker also does not draw from the exercise library. Users cannot log exercise, replace an entry, or keep the exercise, medication and Vitalog name lists they choose from. These buttons should work and the exercise picker should list the library, so the tracker can record exercise the way the other panels already record their entries.

Right now the panel builder has a helper, `later`, that makes a named button and disables it, noted as "its window is not built yet". The exercise panel uses it for cxButton40 and cxButton26. Vitalog uses it for cxButton27 and medications for cxButton39. After building the exercise buttons, the code also finds cxButton25 by name and disables it, with a comment saying adding exercise entries is not built yet. The exercise name field cxExtLookupComboBox2 comes from `b.choice` with a caption of "Exercise". That looks like a generic choice box with no link to any library table.

The windows those buttons stood in for now exist in the project, as I understand it. There is an exercise paste dialog, and library dialogs for Ex_Names, Med_Names and VLGDefaults that share one base. The tracker window gains click handlers for cxButton25, cxButton40, cxButton26, cxButton27 and cxButton39. It also gets a hook for lookup changes and new names on cxExtLookupComboBox2, plus a way to refill a library picker once its library has been edited. So the builder should stop disabling these buttons and create them as ordinary enabled buttons with `ui::newButton`, under the same object names. The window then finds them by name and connects them. Because nothing uses `later` any more, I delete it instead of leaving a helper whose whole purpose is to disable.

For the exercise field I add a `LibraryPicker` through `b.add`, keeping the object name, the "Exercise" caption and the minimum contents length of 18. The window's refill logic probably expects that type, whereas a plain choice box could not be refilled from the library or report a name the library lacks. I still need to check that `b.add` returns the picker typed so `setMinimumContentsLength` still applies, and that `LibraryPicker` is declared somewhere this file includes. The Vitalog combo box with minimum length 14 is a separate widget and stays as it is. Whether it also needs to become a picker is worth a look.

Object names are the contract here. The window's `child` template asserts that the widget exists, so a misspelt name fails loudly in a debug build instead of silently leaving a dead button. The removal of the explicit `setEnabled(false)` on cxButton25 has to go along with the new handler. Otherwise Add would stay greyed out.

A test should build each panel and check three things. First, that cxButton25, cxButton40, cxButton26, cxButton27 and cxButton39 exist and are enabled. Second, that cxExtLookupComboBox2 is a `LibraryPicker` filled from the exercise library. Third, that clicking a library button opens its dialog through the window's `showDialog` hook, so the test can see the dialog without it being shown modally.